When a command cannot write the new copy of a file it is about to replace (for example, a folder sits where that copy should go), the error guesses at a reason such as "Disk full?". The error should give the system's actual reason so users can fix the real obstacle.

Commands like fold, transform and the recalculation in the treatment menus write a new file next to the old one, at the old name plus ".new", and only then replace the old file. If that staging file cannot be opened, the error appears to fall back on a fixed guess. The recalculation test expects "cannot be created! Disk full?" when the write is blocked. When the real cause is a folder in the way, that guess is wrong and sends the user looking for the wrong thing. I want the message to carry the system's reason, for example "Is a directory.", captured right after the failing call, before anything else can overwrite errno.

I keep the existing "It is a folder." wording for cases where the named file itself is a folder. The ".new" path is internal, and the user never named it, so the system's reason is the honest thing to report. The message still names the file being replaced. Fold keeps its "Error in file …" framing and transform keeps "File … cannot be created!". The recalculation expectation has to change to "Is a directory.". I am adding table cases that put a folder at "sweep.exp.new" for fold and at "fev.exp.new" for transform. Each case pins down the exact text of its message.